The blend series batch has no check for a main video whose width or height is odd. Such a clip should still finish with an OK status. Its output should be one pixel larger on each odd side, so a 321×241 source comes out as 322×242, and its sound must be kept. This matters because many encoders refuse odd frame sizes, and a user should not lose a row to a failure the program can avoid. Separately, the existing picture-in-corner check samples frames unevenly and skips some times. It should look at the corner and the area away from it at every sampled time.

The fixture's check of a blended output currently reads single pixels through framePixel, and each read decodes a frame again. It tests the corner at 2.5 s against the picture's colour. It tests the corner at 0.5 s and 4.8 s against the main colour, skipping any time at or past m.seconds. It tests the area away from the corner only at 0.5 s and 2.5 s. So 4.8 s never gets an away check, and the corner check can quietly drop out. I want to decode one frame per time with frameImage and assert that it is not null. Then I read both (10,10) and (200,150) from it, at 0.5, 2.5 and 4.8 s. The corner should show the picture only at 2.5 s and the main video otherwise. This drops the skip, so it probably relies on every main clip that uses this helper lasting past 4.8 s. I need to confirm that for each caller, or a missing frame will now fail loudly instead of being skipped.

The new case is an odd-sided main video. I make a 321×241 two-second blue clip with a 500 Hz tone and add it with addMediaRow. With one slot and the red picture, I run CmdDo_Click. The test pins four things: the status cell in column 6 of MSFF reads OK, probeWidth gives 322, probeHeight gives 242, and toneHz is about 500 within 40. The audio check matters because a padding or scaling path could easily lose the sound track.

Growing the frame by one pixel fits better than cropping to 320×240, since cropping would lose a row and a column of the main video. It also avoids scaling, which would soften every frame.

In the worker, runJob builds its Job field by field from the WorkerLine. I am moving that into a jobForLine function declared beside parseWorkerLine, so the line-to-job mapping can be used and checked on its own. It keeps slot n's own frame folder and AVI file, with slot 0 using the one-slot names, and it reads the texts as numbers. runJob then just holds a const Job.